The check for a TIFF header (the "II" or "MM" byte order followed by the magic number 42) is written out separately in the TIFF reader, in the by-content TIFF sniffing, and in the HEIF Exif item handling. Each copy uses a different form, so they can drift apart. I want one shared definition that all three use, with no change in what they accept.

Right now readTiff builds two booleans from header[0..3] and passes `big` to the Decoder. isTiff compares against two four-byte arrays and also requires at least 8 bytes. tiffBlockOfExifItem uses a string_view lambda and, after an "Exif\0\0" prefix, erases bytes and repeats the same test. I will move the array comparison into a predicate in the TIFF reader, declared in its header, that takes a span and needs only 4 bytes. The length rules stay with the callers: readTiff keeps its block.size() < 8 check, and isTiff keeps head.size() >= 8. Once the predicate passes, the first byte can only be 'I' or 'M', so header[0] == 'M' is enough to pick the byte order for the Decoder.

In the HEIF path I will test the subspan after the 6-byte prefix instead of erasing. At most 10 bytes are read, so only 4 remain after the prefix, which is exactly one header. The result then goes through the shared block.size() < 8 check. Making BlockBytes::from carry over the read window, so the new block reuses those same bytes, probably needs a review as well. Tests should check that both byte orders are accepted, that a mixed order or wrong magic is rejected, that spans shorter than 4 bytes fail, and that an Exif-prefixed item is accepted only when a real header follows the prefix.